The "删除联系人" button on the edit-contact page does not say which contact to delete. The contacts page has to guess, probably from its own current row, and that row can point at someone else after an add or a search refills the list. The button should delete exactly the contact the edit page shows.

Saving from the edit page also needs to handle failure. The database can be locked, or a write can fail part way through. In either case the user should see "提示" / "保存失败，请稍后再试". The page should stay open with the typed text. Nothing should be half-written or announced, and pressing "完成" again should save.

Today the edit page's delete button posts a request with no arguments: `ContactEvents::DeleteContact()`. The contacts page then decides what to delete, and it probably uses its current row. The existing test only checks that the request is posted rather than sent, and that exactly one arrives. Nothing ties the request to the contact on screen. If an add inserts someone above that contact, or a search narrows the list, the row and the shown contact drift apart. The user would then be asked to confirm, and would delete, the wrong person.

The fix is for the page to pass the id it was opened with, as `DeleteContact(id)`, and for the contacts page to resolve that id itself. It must not trust its selection. I prefer this to making the contacts page keep its selection in sync across refills. The edit page already knows the id, and syncing would break whenever the shown contact is filtered out of the list entirely. The contacts-page tests need updating to the new signature. They also need cases for a refilled list and for a search that hides the contact. For the edit-page test, I add a second contact ("张三") before "赵六". That way the id being checked isn't trivially the first one, and a stray default would fail the test. The assertion becomes that exactly one delete arrives and that its first argument equals `id`.

Saving is the second gap. The worker writes through its own connection, so it can hit a locked file past the busy timeout. It can also fail half-way: the contact row is updated, then re-linking the history refuses. The half-way case matters most. The contact update and the history change need to succeed or fail together. Otherwise the name becomes "周九" while the history still points at the old link. On failure the page must show the message and must not hide. It must keep both the name and the number it was given. It must emit neither a contact-changed nor a history-changed event.

I'll cover both failure modes with one parameterised test, `FailedEditTest`, named Locked and RefusedHalfWay. The lock case uses `WriteBlocker` holding the file. The half-way case installs a trigger that aborts any update on `history`, and drops it afterwards. In each case `Finish` must return false, and exactly one box must appear with that title and text. The contact's name and first phone must be unchanged, and the history row must still carry the contact id. The unchanged name and phone are what prove the partial update was rolled back.

Finally, the test presses "完成" again on the same page once the file is free. That save must succeed with the kept texts: the name becomes "周九", and the history's contact id becomes 0 because the old number was replaced. This pins down that a failed attempt leaves the page in a state where retrying works, not one that needs reopening.